The slope of the structure factor in s2 recomputes each species' df/ds2 from scratch, with its own copy of the nine-coefficient formula, even though the scattering factors were just evaluated at that same s2. That duplication costs extra exponentials per reflection and lets the two formulas drift apart. The slope should reuse what the structure-factor evaluation already worked out.

Right now PhaseStructureFactorSlopeInS2 keeps local per-species arrays, slope and done. For each new species it rejects objects and tabulated species, then sums −a·b·exp(−b·s2) over the four Gaussian pairs. ScatteringFactor, called from HandScatteringFactors during the evaluation, already computes those same exponentials at that s2 when it builds f. So the same exponentials are worked out twice, and the formula lives in two places. I will have ScatteringFactor take an optional output pointer for df/ds2. It is zeroed up front and gets −c[2i]·c[2i+1]·e inside the existing loop, so the same e feeds both f and the slope. I will store the result in a new speciesSlope array in StructureFactorWorkspace, beside speciesFactor and indexed the same way. The slope function then only reads it. The alternative, a separate derivative helper, would still evaluate the exponentials twice.

Edge cases: the slope function must still reject object and tabulated species itself, because the stored slope is 0 there and would quietly be wrong. KeptSumsServe should ensure the slope belongs to this s2 and cycle; I still need to confirm that. Storage uses SpeciesIndex(number) while the read uses abs(species); I should check they agree. The explicit float instantiation's declaration needs the new parameter. A test should compare the returned dF2/ds2 with a finite difference of F2, and with the results of the old per-call computation.